Expanding grouped sheets into single-count entries trusts each sheet's repeat count completely. A damaged or huge count, such as two billion, makes the list try to allocate that many copies and can exhaust memory. Expansion should stay within a sane total size. Sheets that cannot be spread within that size should stay grouped, and the list should report that it is still grouped.

Right now `expand_repeated_sheets` detaches every sheet, sets each one's quantity to 1, and appends n−1 copies. It then always sets `grouped` to 0. Nothing limits n, so one corrupt quantity drives an unbounded loop of allocations. I want a fixed cap on the expanded list. I will budget it up front: every sheet needs one entry, so the room for copies is the cap minus the number of sheets. I do this in long long so the subtraction and n−1 cannot overflow.

Sheets are handled in list order. A sheet whose copies exceed the remaining room is appended with its count unchanged and marks `grouped` as 1. Later, smaller sheets can still spread, so one damaged entry does not block the rest. This means `grouped` must be reset at the start of the function, not at the end. Filling the cap exactly is allowed. The header comment should describe the bound.

Tests should cover three things. A huge count followed by a count of 3 should give 1 + 3 entries with `grouped` equal to 1. Then, with two sheets, a first count that makes the list land exactly on the cap should stay fully expanded, and a count one above that should stay grouped.